The job editor (Add New Job / Edit Selected Job) cannot preview the job as entered while leaving out the program's own files, the way the main window's Preview and a real run already do. The editor needs the list of paths no purge may delete, so a preview from inside the dialog can show exactly what the run would remove.

Right now Preview in MainCommands builds its request's protectedPaths inline from ProtectedPaths(m_main.ProgramFolder(), m_main.Host().ExecutableFolder()). But mnuAdd_Click and mnuEdit_Click only pass the table, parent and clock, so frmProps has no idea which paths are off limits. I'm giving frmProps a protectedPaths constructor argument so its own preview can leave those files out. The two entry points have to carry that list through, so I'm adding it to both signatures before selectedId. The list should be computed in one place, so I'll pull the inline expression into a private ProgramFiles() helper and use it from AddNewJob, EditSelectedJob and Preview alike. That keeps the dialog and the main preview from ever disagreeing about what is protected.

The existing editor-flow tests call mnuAdd_Click and mnuEdit_Click directly, so they need the new argument. An empty list is fine there because they exercise defaults, writing and selection, not protection. A test should check that a preview opened from the dialog leaves the program's files out.